Right now, when something an older version left in prolink sits under the name "split" or "temp" but is not a folder (a plain file, an unreadable file, a link to a file, a link that leads nowhere), the site gets stuck. Archives cannot be parked, so the site's files are held back every cycle until someone clears the entry by hand. What I want is for the link to move whatever is in the way into prolink/temp under a free name, keep it whole, log a line saying what it was and where it went, make the folder, and carry on.

At the moment, parking a forwarded archive calls QDir().mkpath(m_split). If a file or link already holds the name split, that call fails. The archive is then unparked with "Cannot make the folder", it stays in prolink, and the next cycle fails the same way. Temp gets no such handling. unpackAll only checks that m_temp exists when archives are waiting, and the price files write into temp whether or not any archive is waiting. The fix is a method, makeOwnFolder, that delegates to a shared quorvel::makeOwnFolder helper in ProlinkOwnFolders. The helper moves what is in the way aside and makes the folder. My wrapper logs a stamped line when made.keptAs is set and returns made.problem, which is empty on success. I keep the moving and naming in the shared helper rather than growing the mkpath branch, because the same rule should hold for both folders and for any other caller.

For temp, in unpackAll, I call makeOwnFolder("temp") only when ownFolderNameTaken reports that the name is taken by something else, so the normal path is unchanged. How a failure is handled depends on whether archives are waiting. With no archives, the problem is logged with error() under the usual "Problem getting Progress zip file" prefix and the run continues. With archives waiting, it is raised before the existing m_temp check, because there is nowhere to park them. For split, the mkpath call becomes makeOwnFolder("split"), and its problem text goes straight into unparked.

The test needs to cover each shape of blocking entry: a plain file, an unreadable one, a link to a file, and a dangling link. It should check both the split and temp names. It should check that the free name steps past entries already in temp (split, split_1, then split_2), that the content arrives whole, and that the log line names the link target and says when it leads nowhere. It should also confirm that nothing is held back afterwards. The header comments describing baseFolder and the folder rules need updating to match.